A mesh boolean between two finely tessellated spheres about a metre across or smaller is refused when they meet at a shallow angle. One case that fails: a sphere of radius 0.5 and one of radius about 0.32, 50 rings of 50 segments each, tilted and offset so their seam runs near a pole. Both difference and intersection should give a single closed solid. The two volumes should be close to the exact sphere values and should add up to the first operand's volume. Small curved parts are common, so refusing them is a real gap.

After dropping double faces, mesh_boolean calls mesh_clean_up_last({}, GTS_DUPLICATE_DISTANCE) to join neighbouring coplanar triangles into flat polygons. The comment there already explains why the tolerance must be tight: joining nearly coplanar neighbours of a fine curved part gives faces that split into other triangles than the tool's. Those faces are then no longer closed against their neighbours. The flatness tolerance is a fixed distance, though, whatever the size of the operands.

For small spheres cutting each other at a shallow angle, the seam points sit only a fraction of a micrometre off the faces of one sphere. With flatness judged to roughly a micrometre, the clean-up treats a face plus a nearby seam point as one flat polygon. When that polygon is triangulated again, it can split along the other diagonal. That leaves a sliver folded over the other solid's face, a skin with no thickness. closed_and_consistent then rejects the result, and the user sees broken().

I could lower GTS_DUPLICATE_DISTANCE itself, but that constant probably serves other duplicate-point checks, and a smaller fixed number would only push the problem to smaller parts. I could also skip the polygon joining for curved input, but the existing design depends on it for tidy output. Instead I make the flatness tolerance scale with the operands. I take the bounds of all vertices of m1 and m2, take the length of the span diagonal, and use the smaller of GTS_DUPLICATE_DISTANCE and 1e-9 times that length. Large parts keep today's behaviour because of the min. Small parts get a proportionally tight tolerance, so seam points a fraction of a micrometre off a face are not joined in. Degenerate operands with a zero span would give a zero tolerance. That is probably harmless because only exactly coplanar faces would then merge, but it is worth a look. I also need to confirm that Bounds starts out empty and that vec3_length takes three components the way I use them.

The test should reproduce the failing case exactly. I build one sphere of radius 0.5 and one of radius 0.3206862211227417, both 50 by 50. I rotate the second by fixed angles about x, then y, then z, and move it to a fixed centre. First I pin the faceted volume of the big sphere, 0.521707, so the reference is trustworthy. Then, for both difference and intersection, I expect mesh_boolean to return 1 and the result to be closed. The difference should be within 1% of 0.44645 and the intersection within 1% of 0.077149, both from the exact lens formula. Finally, the two volumes should sum to the faceted first volume within 1e-6 relative, which catches any lost or doubled sliver.

Between modes, the test clears the UI answers, the undo record and the drawing, so each run starts clean. The volumes are indexed by mode value. I need to check that the mode constants fit within the three-slot array.